When I type a file name without an extension in the desktop's Open dialog, for example "layout" when "layout.kvz" exists, the dialog does not find the file. The default extension for that file type should be appended, matching what the request already asks for.

Right now OpenFile calls the static QFileDialog::getOpenFileName with only the title, the starting file name and the filter. The defaultExt carried in FileDialogRequest is never used, so a bare name is taken literally. That name probably fails to match an existing file, and the user is left with a "not found" box instead of the ".kvz" file they meant. The static helper gives me no way to set a default suffix, so I construct a QFileDialog myself. I set AcceptOpen and ExistingFile so it still behaves as an open dialog, call setDefaultSuffix with request.defaultExt, run exec, and return the first entry of selectedFiles. If the dialog is cancelled, or the selection is somehow empty, I return nullopt.

The test drives the real dialog. It types "layout" into the fileNameEdit line edit and accepts. A timer rejects a message box that shows up, so a broken run fails cleanly instead of hanging. The test then expects the returned filename to be "layout.kvz". It also swaps out the scripted DialogService during the call and restores it afterwards.